If a Python program exits while a daemon thread is still inside a morvex call (for example, partway through encrypting with the GIL released), the whole process can abort instead of shutting down cleanly. The thread finishes its native work after interpreter finalization has started, tries to take the GIL back, and gets torn down in a way the native bindings cannot survive. Programs that use morvex from background daemon threads need interpreter exit to be ordinary and quiet, with no crash and no abort, however far those threads have got.

Today every place that drops the GIL, namely `bytes_result` and the `unlocked` helper, uses `nb::gil_scoped_release`. Its destructor unconditionally calls back into `PyEval_RestoreThread`. If the main thread is already finalizing, CPython ends such a thread by forced unwinding through the binding's C++ frames, and the process aborts. So the fix has to act before a late thread reaches `PyEval_RestoreThread`. Catching the unwind afterwards is too late.

I'm replacing the nanobind guard with my own `GilRelease` RAII class, backed by a small `shutdown` namespace. That namespace holds a `closing` flag, a `returning` counter and the id of the exiting thread. An atexit hook, `_close_gate`, is registered at module load. Atexit hooks run before finalization begins, and that is exactly the window I need. The hook records its own thread id and sets `closing`. It then releases the GIL and spins until `returning` is zero, so threads already on their way back can finish before finalization. In the destructor, I increment `returning` before checking `closing`. That ordering means that either the hook sees the increment and waits for it, or the thread sees `closing` and parks. A parked thread decrements the counter and then loops on `pause()` forever. The process exit kills it. I'm not using a flag check without the counter because of the race where a thread passes the check just as the gate closes. A condition variable isn't needed because parked threads never come back.

The exit thread itself is excluded, because later atexit hooks or finalizers may still call morvex and must not park. In the other file, OpenSSL is also initialised with `OPENSSL_INIT_NO_ATEXIT`. Otherwise a thread still encrypting after exit would run on OpenSSL state that OpenSSL's own atexit handler has freed. `pause()` requires `<unistd.h>`, so this is POSIX-only. Windows builds probably still need a look. The module init has to call `install_exit_hook`.

A test should start a daemon thread that loops calling a GIL-releasing morvex function, such as a large encryption, and then let the interpreter exit in a subprocess. It should assert a zero exit status with no abort message on stderr. It should also check that a morvex call made from a later-registered atexit hook or a finalizer on the main thread still completes and does not hang.